The main window looks like a plain desktop form, not the skinned program it is meant to be. It has no background artwork. The command buttons are ordinary push buttons. The help, minimize and close buttons in the caption are empty 21×21 squares with only tooltips. Popup menu entries have no pictures beside them. The window should show its designed background, draw its command buttons with the artwork faces (a normal face and a hover face), give each caption button a recognisable picture, and show a small picture next to each command in popup menus, so the program looks finished and its controls can be recognised at a glance.

Today the layout table describes every button only by command id, caption, tooltip and geometry. In kWindowButtons the help, minimize and close entries have empty captions, so once they are built nothing tells the user which is which except the tooltip. The main window builds the command buttons as plain QPushButtons. It also includes QLinearGradient, which suggests the background is probably painted as a gradient rather than from a picture. Nothing in the layout table ties a command to a menu picture.

The reason is that the artwork is not described anywhere the UI code can reach. I want the layout header to stay the single place that says what the window looks like. So the resource paths belong there, next to the geometry, and not scattered through main_window.cpp.

For the caption buttons, the natural place is a defaulted field at the end of ButtonSpec. With a default of an empty view, the kCommandButtons entries and kHomepageButton keep compiling unchanged. Only the three window buttons need to fill it in. That works because the aggregate stays constexpr-initialisable.

Menu pictures are different. One command can appear in several popups and also as a button, so a separate id-to-path table fits better than another ButtonSpec field. MainWindow can then walk that table once and register each rendered image with IconMenu by command id. The command button faces and the background are single shared pictures, so plain constants are enough.

The window side changes with it. It renders the background once at the device pixel ratio, so artwork stays sharp on high-DPI screens. It swaps QPushButton for a skinned button that draws over that cached background. It also enables dragging by the body, since the window is frameless and the caption no longer has a native frame.

Edge cases I need to handle:
- A ButtonSpec with an empty picture must fall back to drawing its caption. It must not try to load an empty resource path.
- A command that has no entry in the menu-picture table should simply get no icon.
- Each path must match a file that is actually compiled into the resource bundle, because a wrong ":/artwork/..." path fails silently as a blank picture. The .qrc file needs checking for every new path.

A test should check three things. First, every window button has a non-empty picture and every command button has none. Second, each path in kCommandPictures and the three face and background constants resolves to a loadable resource. Third, no command id appears twice in kCommandPictures.